The test, benchmark and platform sources have drifted from the project's clang-format style. Several lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. A few using-declarations are out of alphabetical order, and a lambda passed inline is wrapped oddly. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes any format check fail. The wanted result is that these files are exactly what clang-format produces, with no change in behaviour.

The ping service test file disagrees with what clang-format emits in a few places. The using-declaration for platform::icmp::SocketKind sits before pingtest::Outcome, so the declarations are not sorted. The runUntil call in ConcurrentPingsDoNotDisturbEachOther wraps its lambda across three lines. Two calls are too long for the column limit: the PingService::ping call that passes quickResend(SocketKind::Automatic, interval), and the runInIsolatedChild call in TimeOutCountsFromTheEndOfNameResolution. Nothing in the logic is wrong.

I could hand-tune each line, but the point is for the formatter's output to be stable. So I apply clang-format's own result rather than arguing with it, even where it is a little odd. Examples are the struct stat mine brace block in the benchmark and REQUIRE_SOCKET_KIND, where the string now splits onto its own continuation line. The same pass has to cover the sibling files too: the SimplePing tests, the adapter test's using order, the helper header's macro and its `||` chain, the isolated-child helper, the fake name server, the benchmark, and the `||` placement in SimplePing::didResolve and openSocket. Otherwise the tree stays inconsistent.

The risk is that a reflow changes meaning. Every edit is whitespace or line breaking, except reordering using-declarations, and reordering those has no effect on name lookup. Macro continuations must keep their trailing backslashes. No new test is needed. The existing suite should pass unchanged, and a second clang-format run over these files should report no differences.